Full-width letters in a line are turned into ASCII and then lower-cased, so a full-width label such as ＬＯＧ in front of a call becomes "log" and is read as a function name. For example, "ＬＯＧ：log(8)" does not evaluate to log(8). Full-width letters should keep their width and name no function. Full-width digits, operators, ％ and ＾ should still become ASCII, and the full-width parentheses should still go through their own step.

Today LowerCaseArithmeticForms runs steps 0 and 1 in one scan. For each double-byte character it takes the ASCII form from FullWidthBlockForm and clears that form only for ( and ). It falls back to OperatorSignForm, and it writes LowerCase(form). So ＳＱＲＴ or ＬＯＧ comes out as "sqrt" or "log", and step 2 then treats it as a function name. I can fix this at the same place the parentheses are handled. If the form is an ASCII letter, I clear it too, and the pair of bytes is kept as it is. A small IsAsciiLetter helper does the check. With letters excluded, no form that is written can be upper-case, so I can write form directly and drop the LowerCase call there. Plain ASCII A–Z still go through the separate lower-casing path.

The header comment for step 0 and the step-by-step reference rewriter have to agree. The reference rewriter must skip the letter rows 0xC1–0xDA and 0xE1–0xFA of the A3 block. The rewriter test for ＳＱＲＴ（９）．５ now expects the letters to name nothing and to be stripped later as other signs are, which gives "(9).5". New tests should cover ＬＯＧ：log(8) in both the rewriter and the shown-result test.